For a PDF, each claim's citation only knows where each line of text starts on the pages. A line of text can join several printed lines of a paragraph, so a claim that runs on cannot say where it ends. The last printed line's position should reach the claim citations in reports, both for single documents and for batches.

In this file, Analyse and DocumentInput build a TReportInput by aggregate initialisation with positional braces. DocumentInput copies LineOrigins and Ocr from the TInputDocument. The PDF reader now keeps, for each line of text, where its last printed line stands. That origin travels in TReadDocument and TInputDocument to a new field in TReportInput, which sits between LineOrigins and Ocr. CitationKeys then takes both vectors together. Because the field sits before Ocr, every positional initialiser like {Name, Name, true, {}, {}, false, {}, false} gets its trailing false bound to the wrong member, or fails to compile. So I add an extra {} before the final bool in each one, here and in the report writer. I also copy LastLineOrigins alongside LineOrigins in DocumentInput. Designated initialisers would guard against this, but the surrounding code does not use them, so I stay with the local style.

The Analyse call builds its input with empty origins, so it just needs the extra slot. Other places that construct TReportInput or TInputDocument positionally probably need a look too. A test should check that a multi-line PDF claim's JSON citation reports its end position from the last printed line. It should also check that Ocr still comes through as true for recognised pages, which catches a misplaced brace.